Several calibration type test files each define their own copy of the two radiation constants and check Planck constants against them the same way. Each also repeats the steps for reading line 0 of an open area in a given unit through the AREA layer. The ABIS test has both copies. If the constants or the read steps ever need correcting, every file has to be edited to match. I want the ABIS tests to use one shared definition of each, with the same checks and expected values as today.

The ABIS test file defines kC1 and kC2 in its anonymous namespace. PlanckConstantsAreConsistent uses them to compute nu = fk2 / kC2 and then checks fk1 / (kC1 nu³) against 1 within 0.002. TablesKeptPerArea reads areas 21, 22 and 21 again. For each one it sets SPAC to 4 and UNIT to "RAD " through araopt, reads four values of band 14 into a 16-byte zeroed buffer with redara, asserts kLineDelivered, and decodes the buffer with cal_line::delivered. The AAA, GMS and VAS-style tests repeat the same constants and nearly the same read code. The differences are the buffer fill byte, the element count and, in AAA, how the buffer is decoded.

The cal_line helper header already holds the shared line utilities, so I am moving both pieces there. The header gets inline kC1 and kC2, a planck_ratio(fk1, fk2) that does the nu³ check, and read_area_line(n, unit, band, nvalues, status), which does the araopt and redara calls and returns the delivered values. The header then needs to include ImAreaAccess, array and string_view.

The helper fills the buffer with 0x5A, not zeros. For this test that is harmless: the status is asserted as kLineDelivered before the values are compared, and all four values are expected to be written. ASSERT_EQ on the status keeps that order, so a refused line never reaches the value comparison. GMS still needs kC2 directly for its wavenumber check, which is why the constant stays public in the header and is not hidden inside planck_ratio.

The unit_word using-declaration in this file may now be unused. I should check whether anything else in the file still needs it. The test should keep pinning the per-area scaling: area 21 scaled by 40 and area 22 by 80, with area 21 reading its own values again after 22 has been read.